Checking a very wide question, up to the whole Internet, builds a full record for every entry of every list that holds part of it, although a report only ever names the first few. That makes wide checks slow and memory-heavy. Checks should stay quick however wide the question, with the same totals and the same named entries.

Today checkAddresses pushes a CheckedEntry for every holding entry. Each one copies its text into a std::string and runs subtractSpans over its overlap. The answer code and the placing code then loop only up to kShownCheckEntries. I will stop building entries once kShownCheckEntries are kept and just count the rest in a new moreEntries. The overlap must still go into held before that early return, or the totals would shrink. I will also count the spared part per piece through overlapSize, so no vectors are built. The kept entries' text and listName probably become views into the tables rather than copies.

Because entries is now bounded, the callers can loop over all of it. This test then has to wrap e.text in std::string to use it as a map key. The line search in placeOwnEntriesInFile becomes count plus memchr. CR, LF and CR LF must still each end exactly one line, which is what this test should keep pinning down.